When a differential-correction step splits the residual integration into a backward and a forward pass around an epoch set before the last observation, the element blocks listed for the 40-day grid epochs near a perihelion come out wrong. The two passes should together list each grid epoch they cross within 20 days of a perihelion exactly once. The forward pass should not list a grid epoch that lies before the orbit's epoch and belongs to the backward pass. Duplicate or misplaced blocks make the listed elements misleading to anyone reading the step's output.

The test fixture already covers a split step: moving the epoch to a date before the last observation makes the note about integrating the residuals in two passes appear. Each pass reports element blocks to the context's RunObserver through ElementsListed. For a 40-day grid epoch crossed within 20 days of a perihelion, a block should be reported by one pass only. I need to check how each pass decides which grid epochs it covers. My guess is that the forward pass carries over grid state from a single-pass run, or aligns its grid so that the epoch just before the orbit's epoch counts as crossed. That would report a block the backward pass owns, or report some epoch twice.

The fix I want is for the forward pass to start its grid afresh at the epoch. The grid epoch just before the orbit's epoch then belongs only to the backward pass, and the backward pass lists it only if it falls within 20 days of a perihelion. This is better than collecting blocks from both passes and removing duplicates afterwards. Deduplicating would hide a pass that wrongly claims an epoch, and it would still let through 2012/6/2, which lies 24 days before the 2012 June 26 perihelion and should never be listed. Each pass owning its own side of the epoch keeps the rule local to the pass.

The edge cases are a grid epoch that coincides with the orbit's epoch and one that lies just outside the 20-day window on the backward side. Code where the two passes hand over at the epoch still needs a look so that an epoch sitting exactly there is not claimed by both.

The test sets the epoch to 2456100.5, which is 2012/6/22, and runs one step so the orbit moves there. It then runs another step with a recording observer swapped in, restores the old observer, and confirms the split note is present. It checks that the sorted listed epochs contain no adjacent duplicates, that 2456120.5 (2012/7/12) appears exactly once, and that 2456080.5 (2012/6/2) does not appear.